The fatal exit's watchdog is fixed at 5 seconds. So any test that proves a blocked log write cannot keep the process alive has to wait the full 5 seconds. We want tests to be able to ask for a shorter guard. The agent's own fatal and panic paths must keep the 5-second default.

Today FatalExit(status, text) starts a "fatal-guard" task that sleeps a hard-coded 5 seconds and then ends the process with the same status. Only after that does it write the "[FATAL]" line and exit. CatchFault starts the same guard for kFaultStatus. The fatal-blocked helper mode fills a stderr pipe nobody reads and relies on that guard, so every such test costs at least 5 seconds. I want the delay to be a value. I will name it kFatalGuard as milliseconds in the header and give FatalExit a defaulted guard parameter. Existing callers then keep their behaviour, and StartGuard takes the duration from its caller. CatchFault passes kFatalGuard explicitly, because nothing outside tests needs to change the panic path. The header comment should name the constant instead of repeating the bare 5 seconds.

The helper's fatal-blocked mode gains an optional GUARD_MS. When it is given, the mode calls FatalExit directly, and without it the mode still uses Fatalf. A test should pin down that with a short guard the process still ends with the requested status while stderr is blocked. It should also check that the default path still exits with that status.